The master-layer chooser is still known by its generic form names. The class is `TForm2`, it lives in `layers/MasterChooser.h`, and `AppWindows` holds it as `Form2`. Its list is `list` and its confirm handler is `GlintImage1Click`. None of this says what the window does. I want the chooser and its members named for their purpose, so the window set and the tests read clearly. Behaviour must not change.

Right now `AppWindows` builds a `TForm2` parented to `Form1` and stores it in `Form2`. It passes that object to `TForm1::ConnectWindows`, which keeps it as `masterChooser_`, and resets it in the destructor between `OpenList` and `Prehled`. The main window already calls the pointer `masterChooser_`, and only the type and the owning member still carry the old form numbering. So I'm renaming the class to `MasterChooserDialog` with header `layers/MasterChooserDialog.h`, and the `AppWindows` member to `masterChooser`. Its list becomes `layerList` and its confirm slot becomes `onConfirmClicked`. I'm renaming rather than adding a wrapper or alias, because an alias would keep the meaningless name alive in every caller.

Several places need updating together: the forward declarations in the `AppWindows` and main-window headers, the `ConnectWindows` signature and the stored pointer type, every include of the old header, and the tests. The construction order and the destruction order in `~AppWindows` must stay exactly as they are, only renamed. The existing tests should keep pinning behaviour without new assertions. The subordinate-layer test picks row 5 in the chooser and confirms, and then expects the chimney layer to be subordinate. The window-order test still expects the chooser to carry `Qt::WindowStaysOnTopHint` like the other modal windows.